The photo chooser shown by the choose switch lists every catalogued photograph, with no way to narrow it down. Finding one photograph means scrolling, and two records made in the same second are hard to tell apart. Users want to type part of a patient identifier and see only the matching photographs. When exactly one photograph matches, it should already be selected, so Open works straight away.

Today the choose-switch test reaches the second list widget in `PhotoChooserDialog`, expects two entries and selects the last row. A comment says records from the same second fall back to catalogue order. Because that order is not something the test can rely on, it hedges afterwards: it accepts B-2 if the opened path ends in new.png and A-1 otherwise. So the test cannot say which photograph a user actually gets. The dialog needs a search field that filters the photo list as the user types. When the filter leaves exactly one entry, that entry should become current, so the Open button acts on it without another click. I want the match to ignore case, which is probably how lowercase "a-" finds patient A-1. Whether it matches the patient identifier or other text still needs deciding in the dialog itself.

The test should pin this down deterministically. It types "a-" into the dialog's line edit and expects the list to shrink from two entries to one. After Open, the opened path must end in old.png and the current patient must be A-1. I record both counts inside the `whenShown` callback as two digits and compare them to 21 afterwards. A failed `QCOMPARE` inside that lambda would probably only return from the lambda rather than fail the test cleanly. The test also needs the QLineEdit include.